The scanner decides what a file is from its name: anything ending in an image extension goes to OCR, and a real picture saved without one is treated as text or binary. A picture piped on standard input cannot be OCR'd at all. Every input is read whole into memory before classification, so a huge binary file can exhaust memory just to be skipped, and `--max-bytes` does not stop the read. Text in UTF-16 or Windows-1252 reaches the recognizer as raw bytes. Kind should come from content alone, reading should be bounded, and every text should reach the recognizer as UTF-8.

Today `scanOne` calls `readInput`, which pulls the whole file or stream into a string. It then hands `sniffKind` the path (or an empty string for standard input), that content and the plug-in's image types. The image case passes `file.path` to the OCR filter, which cannot work for standard input, where there is no real file. The text case gives the raw bytes to `recognise` unchanged. All the trouble comes from that up-front full read and from trusting the name.

I want classification to work on a bounded head of the input. An `OpenInput` opens the file and exposes `head()`, `size()` and whether the head is the `wholeFile()`. `sniffKind` then takes only the head, that flag and the image types. The flag matters because the sniffer accepts a single NUL that ends the file as text, but the same NUL at the end of a mere head may be followed by more data, so it must count as binary there. Binary files never get read past the head, and their `bytes` is the reported size. That is what lets a sparse 4 GiB file of NULs be skipped under a tight address-space limit. Only text, and an image on standard input, is read fully, through `readAll` with `options.maxBytes`. When it is too large, the file is skipped with "larger than --max-bytes (N bytes)", and `bytes` keeps the size from `input.size()`. When it fits, `bytes` becomes the length actually read, and the content goes through `toUtf8` before `recognise`. That covers BOM-marked UTF-16 and falls back to Windows-1252 when the bytes are not valid UTF-8.

For images I keep OCR working from a path rather than changing the plug-in to accept a buffer. That is the interface `OcrFilter::extract` already has, and for a named file it means we never load the picture at all. Standard input is different: I read it under the same `--max-bytes` bound, skip it with the same message if it is too large, and write it to a `TemporaryFile` whose path goes to the engine. The temporary copy has to outlive the `extract` call, so it lives in the helper's scope. I move the image and text branches into helpers in the anonymous namespace so `scanOne` stays a plain dispatch. I also set `r->ocr` before the OCR-unavailable check so those lines still end in the `ocr` column.

Sniffing by magic bytes has its own edge cases. An image format the plug-in does not list should be binary, not image. A text opening with "BM", like "BMW and Audi…", must not pass as a bitmap, so the BMP check has to look beyond the two letters. Empty input stays text. The `readInput` callers and the sniffer's signature elsewhere still need a look, since the path argument disappears.

Tests should pin each of these behaviours down. A PNG named `picture` should go to OCR, and a text file named `notes.png` should be classified as code. A piped image should yield an `ocr` line, and should not be an error when the engine is built. On the encoding side, I want a UTF-16 file recognised as code, a trailing-NUL file read as code, and an inner-NUL file skipped as binary. The `toUtf8` conversions need their own checks, including an unpaired surrogate turning into U+FFFD. For the size bound: the sparse file reports its full byte count, `--max-bytes 499` skips a 500-byte sample both as a named file and on standard input, and 500 lets it through.